When the disc check runs and something goes wrong while checking an entry, the report gives no indication of which section and entry were being checked at that moment. The report should record the position being checked while the loop runs, and clear it once every entry is done, so failures and progress can be tied to a specific menu entry.

Right now check_disc walks report.sections with range-for loops and calls check_entry for each CheckedEntry. The report carries nothing about where in that walk we are. Anything that inspects the report partway through, or after check_entry fails or aborts, probably cannot tell which section or entry was involved. I want the report itself to hold the current indices, so I'm adding section_checked and entry_checked fields to the report type in its header. A reference or pointer to the entry would be less stable than plain integers, because the entries live in vectors.

I'll switch to index loops and set both fields just before each check_entry call. After the loops finish I'll reset them to -1, which means "not checking". The report type should probably default them to -1 as well, so a report that never reaches the loop (for example, a disc with no entries) reads as idle. A test should check that both fields are -1 after a normal run. It should also check that inside check_entry they match the section and entry being processed.